When a user picks a configuration file to import and the mouse switches configuration slot while the import waits, the file ends up applied to the new slot, or gets held back waiting on that slot's record. The import should land in the slot that was showing when the user chose the file, on that mouse.

Right now UpDataParam::importJob calls replaceRecord, retries it each poll while it answers NotLoaded, and then falls back to importRecord, all with only the action token. The setters have no way to know where the user stood when they chose the file. So the change is placed wherever the pages stand when it is finally handed over. If the mouse has left the slot meanwhile, the file goes to the wrong slot. Worse, replaceRecord keeps answering NotLoaded while the new slot's record is still being read. I want to capture the place once, in startJobTimer, through changePlaceNow(), and store it as m_place. Then every replaceRecord and importRecord call passes that same place, so the writer can send the change only while that mouse is in that slot and keep it for that slot otherwise.

Capturing the place inside importJob would be too late, because the switch may already have happened by then. The dialog header needs ChangePlace from the setters' header, so that file includes setters.h. Edge cases are an unknown slot (-1), where replaceRecord still waits, and cancellation during the retries. A test should switch slots after the file is chosen and check that the import is tagged with the old slot. It should also check that the import is taken while the new slot's record is still pending.